When a stored JPEG frame holds damaged or non-JPEG data, libjpeg often still "decodes" it. It emits only warnings, which are silenced today. The request then returns a picture of garbage and reports success. This happens with a bare scan spliced onto a synthesized header (AJPG media, TIFF JPEG). Raw RGB bytes labelled as JPEG are one example. For those paths, a decode that libjpeg flags as corrupt should fail the request instead. The error should quote libjpeg's first complaint about that image, so users see why the frame was refused rather than a silently wrong picture.

FieldDecoder installs keepQuiet as output_message, so libjpeg's messages go nowhere. Its default emit logic probably counts warnings in num_warnings, but nothing consults that count. decode returns the line count from either decodeRaw or decodeJpegField as long as some lines came out. A scan that libjpeg calls corrupt therefore passes as a good field. The callers that splice a bare scan after a header we built can't count on the header's structure to catch this. For them, a warning is the only sign that the bytes are junk.

I'll add a strict flag to decode, opt-in so the full-JFIF path keeps its current leniency. I'll replace emit_message with a handler that ignores trace levels, bumps num_warnings on real warnings, and formats only the first one. msg_code gets overwritten by later traces, so reading the last message after the decode would give the wrong text. I'll stash the formatted text in a thread_local buffer rather than growing the decoder. Each decoder is used by one thread, and that thread reads the text right after its decode, so this holds.

In strict mode the check runs after both the raw-planar result and the field fallback, and on the fallback only when lines were produced. A zero-line result from the field fallback keeps its existing error text. num_warnings is relied on to reset per image from the header on; that is libjpeg's behaviour in jpeg_read_header, but it is worth a look. The callers in the AJPG and TIFF sources pass true. They also add an end-marker check and a size plausibility check before sizing the planes. Tests should feed raw RGB bytes under an AJPG label and expect the request to fail with a reason rather than produce a frame.